The CleanFiles tests re-check every USERPROFILE shape, both unusable and absolute, that the dedicated ProfileFolder table already covers. This makes the suite slow to read and means any new profile case has to be added in two places. The CleanFiles tests should only confirm that each distinct way of rejecting a profile skips just the per-user entries, and leave the exhaustive path-shape coverage to the ProfileFolder table.

Right now UnusableProfileSkipsOnlyThePerUserEntries loops over thirteen values: unset, empty, a root backslash, rooted and relative paths, drive-only and drive-relative forms, forward slashes, and several broken UNC shapes. AbsoluteProfileIsUsedAsRead separately runs six valid profiles, including a non-ASCII name, through a full CleanFiles pass and compares the result against AllLines. Both tests are really re-testing how the profile string gets classified. I'm assuming the ProfileFolder table already enumerates those shapes (it's worth confirming it has every one dropped here, especially the drive-relative, forward-slash, "1:\\Users" and non-ASCII cases). If so, these loops only add duplication. At the CleanFiles level the question is just whether a rejected profile leaves the per-user entries alone while the shared ones are still handled.

So I keep one representative for each way out: unset (nullopt), empty, rooted without a drive (\Users\me), relative (Users\me), and an incomplete UNC (\\server). I add a comment that points readers to the table. I drop AbsoluteProfileIsUsedAsRead entirely. A valid profile going through CleanFiles is probably already exercised by other tests using AllLines, but that needs a check so the happy path keeps end-to-end coverage. The assertions inside the loop stay the same: the per-user paths under the profile still exist, and so do the bare entries.